The command-line tool can filter bets, backtest schemes and check a results file against draws, but it keeps no lasting record of which bets were actually placed for which period. Users want to record the bets from a results file under a period, optionally tied to the filter scheme that produced them, with a multiple. They also want to record bets late, after the draw. They want to list entries with per-entry and total figures, limited by period range and exportable to CSV, and to delete an entry by ID. Recorded bets should be settled automatically once the draw for their period becomes known.

Today main() maps command names to handlers such as runFilterCommand, runBacktestCommand and runCheckCommand, and kUsage lists them. There is nothing that persists placed bets. The usage text has to document the new "ledger" forms. These are a listing with --from/--to/--csv, an "add" form taking --period and --results with optional --filter, --multiple and --late, and "remove ID". The dispatch table gets a single "ledger" entry pointing at runLedger, declared in a new ledger_commands.h. I prefer one top-level command with subcommands over three separate commands, because that keeps the ledger vocabulary together, the same way the usage text groups it.

Settlement must happen whenever draw data changes. runImport, enterDraw and runRestore in the store command file therefore each call settleLedger(context, store) after they report. enterDraw calls it even when the change failed, so settleLedger probably has to be harmless when nothing new is settled. The --late flag implies that adding a bet for a period whose draw already exists is refused unless the flag is given. Tests should cover that refusal, settlement after an import, removal of an unknown ID, and the totals in the listing and the CSV.